Screenshots saved from the dialog sometimes catch buttons partway through a look change. This happens with buttons still animating since the window opened, or ones that change during the run. The saved pictures should show every button in its final look, so the screenshots are consistent and reliable.

Today SaveScreenshots turns off screen fades before it switches through the screens and grabs each one, then restores them at the end. The buttons are left alone. A CMyButton that is changing level runs m_animation and only reaches its target look step by step on a timer. A grab does not wait for that timer, so a shot can show an in-between picture. This covers buttons that started animating when the window opened and buttons that start a change while the screens are being switched.

I handle both cases. First, I clear App().m_bShowAnimation for the duration of the run, which probably makes new level changes apply at once. Second, I snap the animations that are already running. For that I add a FinishAnimation method to CMyButton: if the timer is active, it calls SetLevelNow(m_nLevel), so the button jumps straight to the level it is heading to.

I save the previous value of the animation setting and restore it after the screens are restored, the same way fades are handled. I only restore on the path that has done the setup. The early return happens before anything is touched, so it needs nothing.

A test should start a button animation, save screenshots, and check two things. The saved image should match the button's final look. The animation setting should afterwards hold whatever value it had before.